The work budget undercharges GIF decodes and interlaced PNG decodes compared with the work they actually do. That lets a crafted picture use more decoding effort than its budget suggests. Both formats should be charged for their real work, so one budget bounds effort evenly across formats.

Right now a GIF pixel costs one budget unit. The 60 by 40 GIF with 3000 frames, where only the first is drawn, is expected to cost 2400. A seven-pass interlaced PNG over 3000 by 3000 is expected to cost 9,000,000, exactly one unit per final pixel. Neither figure reflects the extra effort per pixel. For GIF that effort is probably code decoding, palette lookup and compositing onto the canvas. For Adam7 PNG it is probably the passes plus the scatter into the full image. I prefer a fixed per-pixel weight for each format over raising or lowering the budget limits. The budget is shared across formats, so weighting keeps a single number meaningful.

So a GIF pixel should cost four units and an interlaced PNG should cost twice its pixel count. In the paid-before-done test, both expected figures for each of these cases scale by the same factor. Other GIF tests need the same factor of four. The tiny frame on a huge screen costs 4 instead of 1, the cut-frame bomb costs 2 × 20,000 × 4, and the budget that exactly stops a frame on a larger screen becomes 4 × 600. These tests should pin the exact charges, so that any drift in the weights shows up.